The dialog's repeating test timer can fire while a Send is still waiting for the module's answer. The UI thread's waits let timer events through, so a tick can send its frame in the middle of that wait. That send empties the mailbox, and the pending reply gets lost or mixed up. Ticks that fall during a Send wait should be held back, folded into at most one, and sent once the event loop is free again. This needs a regression test that uses the real wait behaviour.

Right now `D_CMDORA::timerEvent` calls `OnTimer(TEST_TIMER_ID)` as soon as the test timer's id matches. The Send handler's waits process events, so a tick can run inside Send, put its own frame on the link, and empty the mailbox that Send is reading. My fix is a scoped hold that the Send handler takes for each wait. While any hold is active, `timerEvent` only remembers which dialog's tick was due. When the last hold ends, a queued call delivers one tick, and only if that dialog still exists and its timer is still running. I use a `QPointer` so a destroyed dialog is skipped, and `StopTestTimer` clears the held owner. I prefer this to killing and restarting the timer around every wait, because that would shift the tick schedule and touch the timer's state from inside Send. Several ticks during one wait should collapse into one.

For the test I need a module that answers late. I am giving the scripted peer's `reply` a delay. The peer releases its mutex while it sleeps so it can still record incoming units. The new case starts the timer with `OnBnClickedUdpClearSocket` and sends `za` while the reply is held for 1600 ms. The tick is due at 1000 ms, so it falls inside the wait.

The test should pin down four things. The status shows the ack text. Only the Z frame reached the module during Send. A second unit arrives afterwards under `QTRY_VERIFY_WITH_TIMEOUT`. That second unit starts with the 55 AA 5A A5 header. The console UI is set to null during Send, probably so the tick's trace goes nowhere until the check is done.